The capture's count of bytes the producer has written since the last plan can wrap around 64 bits when a high byte rate meets a long gap between plans. At the largest rate, an hour should still count correctly, so overwritten rings are not misjudged. A capture record whose init was never accepted must not break planning either.

Right now `produced_since_plan` clamps the elapsed microseconds to `max_elapsed_us` and returns `elapsed * c.bytes_per_second / us_per_second`. The product comes before the division. With `bytes_per_second` near `UINT32_MAX` and a long enough elapsed time, it can pass 64 bits, and the wrapped value then feeds `rings_overwritten`. I could lower the clamp, but that caps how long a gap is measured. A 128-bit intermediate would not be portable. So I split elapsed into whole seconds and the microseconds left over. Whole seconds times the rate is the bytes for those seconds. The leftover is under a million, so times a 32-bit rate it stays far below 64 bits, and it is then divided by `us_per_second`. The sum matches the old formula's result wherever that one did not wrap.

`rings_overwritten` divides by `c.ring_size`. A record whose init was rejected probably still has a zero ring size, so I return 0 for that case as well as for untimed captures. The test should init with ring 2048 at `UINT32_MAX`, mark at 0, plan an hour later, and pin the exact count.